The karaoke window and the karaoke frame renderer each open the OpenCC Chinese conversions on first use with their own hand-written copy of the same lazy-open logic. Share one implementation, so that both behave alike when OpenCC's data is missing: lines are shown as written rather than not at all.

Today the karaoke window header forward-declares ChineseScript and holds a unique_ptr with an m_chineseUnavailable flag. Its private chineseScript() tries to build the script once, catches Failure, and after that returns null. The renderer header has the same pattern with m_chineseFailed, so the logic is written twice. I am moving it into a small class in the lyrics chinese_script header. That class holds the unique_ptr and the failed flag, and its get() takes an optional problems list, so the renderer can log the reason while the window ignores it. Because the member is now held by value, the header has to include chinese_script.h instead of forward-declaring.

In the window, chineseScript() goes away and parseScript calls m_chinese.get(). A few things should be tested. A failed open is tried only once. get() returns null after a failure. The reason is added to problems only on the first failing call, and only when a list is passed in.